When a run is asked to name files by their path as listed (--paths, or -R), every report and diagnostic about a file should use that path. Out-of-memory diagnostics about a file should follow the same naming as the rest, not always the base name.

In tell_scan, out-of-memory is reported in two places. One is when info_list_append cannot keep a printed block, which adds OUTCOME_NOT_COLLECTED. The other is when the scan ends with SCAN_END_NO_MEMORY, which returns with OUTCOME_NOT_SEARCHED. Both call print_out_of_memory with only the entry. shown_name now chooses between entry->shown and its base name from run->settings.paths, so it needs the run. Any diagnostic that names a file, probably including print_out_of_memory through report_name_prefix or shown_name, must be handed the run. Otherwise it cannot tell which form to print.

I pass the run in rather than keeping a global copy of the settings. The other printers, such as print_block and print_unsupported, already take the run, so this matches them. The declaration of print_out_of_memory and any other callers still need a look. A test should run out of memory under --paths and check that the message names the full listed path, and that it names the base name without --paths.